An archive created by an older recorder cannot be written by this recorder today. The recorder refuses only archives that are newer than itself, and it never carries an older schema forward. Opening an older archive should bring it up to the current version in place and keep every existing row. The caller should be able to learn which version the archive was at before. A newer archive must still be refused with a clear message.

Today open() reaches createTables(). That reads max(version) from schema_version and returns NewerSchema with a message if the archive is ahead. Otherwise it runs the create statements inside BEGIN and inserts the current version only when schema_version is empty. An archive at an older version is therefore stamped with nothing new and never brought forward. I want a schema step that reports whether the archive is new, older or newer, and brings an older one up before COMMIT. I will record the version it was at in upgradedFrom_, where 0 means a new archive, and add an upgradedFrom() accessor for callers. The newer-schema message is needed twice, so it goes into newerSchema(int).

Two recorders may start together, so the version has to be read again under the lock. On SQLite that means BEGIN IMMEDIATE, and on Postgres it means the existing lock statement. When a step fails I roll back, and I keep lastError_ from before the ROLLBACK so the real cause is not overwritten. The header comment on open() should also say that an older archive is upgraded. A test should create a first-version archive, both as a SQLite file and on Postgres, open it, check that every row survives and that upgradedFrom() reports the old version, and check that a second recorder opening it afterwards does no harm.